Failures in the config path are written to the report through the same plain log call as routine progress. A caller cannot tell a refusal or an unopenable port apart from ordinary chatter. Those messages should be reported as errors, consistent with how the update and link code is being treated.

In RunConfig, two failure messages go through report.AppendLog. One is the line saying the unit's option command does not carry a given label, so nothing was written. The other is the "does not take the serial line settings" line, printed when OpenModelLink fails for a reason other than kOpenNoDevice. Both come right before an error return, kConfigNotCarried and kConfigPortFailed. Yet in the report they look exactly like informational text. The update flow, the firmware loader and the links are moving their failure texts to AppendError, so config should match. Otherwise the same port failure would be classed differently depending on which command ran.

I'm switching these two calls to AppendError. The message text stays the same. The kOpenNoDevice skip also stays, because the open already reported that case (now also as an error). I'm building the not-carried line up step by step before passing it in, rather than joining it inline.

A test should check two things for each path. First, that the not-carried refusal and the port failure land in the error channel with unchanged wording. Second, that kOpenNoDevice still adds no second message.